With a large library (around a million films), committing a listing spends too long rewriting the search index. Now and then a single commit stalls on a big merge of the whole index. Commits should stay consistently quick at that size, and searches should stay fast.

SearchIndex creates the film_keys fts5 table with no stored content, no column sizes and detail='none'. It sets automerge to 8, so incremental merging waits until eight segments of a level have piled up. At a million films, each listing's commit still rewrites a lot of the index. There is also the all-at-once crisismerge, which still has its default threshold. When that threshold is reached, one unlucky commit merges everything and stalls. Raising automerge to 16 halves the rewriting per commit compared with merging four at a time. Setting crisismerge to 64 pushes the full merge well past where automerge works, so it should almost never fire.

The cost is more segments for a search to read. That stays small, since no ranking is done and detail is 'none'. These settings live in the index itself and are applied only when the table is created. An existing database probably keeps its old values unless a migration sets them, and I still need to check that. I'll update the comment to match. A test should confirm both settings are in place and that searches still find films after many commits. A benchmark should track file bytes per film, since leaving more segments unmerged changes the file size.